When reading a term runs out of memory and skipping past it by tokens also runs out, the reader stops mid-term. The next read then starts inside the term and reports syntax errors for its rest. Recovery should still reach the term's end without needing memory.

Today skip_term reads tokens until an end or eof token. If a std::bad_alloc escapes that loop, it gives up on the spot, so the source is left in the middle of the term. Tokenizing needs memory, so under real exhaustion this is exactly when the fallback matters. I want a second stage that allocates nothing. It reads raw characters with get and peek and stops at an end token by its lexical shape: a '.' whose preceding character is not a symbol character (so "=.." or ".." sequences inside operators don't count). It must also be followed by EOF, '%', or layout, and the layout character is consumed as the tokenizer would.

Tracking quotes and block comments would need state and still wouldn't be exact. So I accept that a ". " inside a quoted atom or comment ends the skip early, and I document that the next read may then report a syntax error. The first character has no real predecessor, so "before" starts as a space. Tests should cover "a. b." after forced exhaustion, "X =.. Y. next", a trailing "." at EOF, and ".%" followed by a comment.